Building a preview of a very large map (for example 16384 pixels wide) keeps every page of the file's pixel data resident while it is averaged down, so the whole map ends up in memory at once. Preview generation should read through the map with bounded memory use.

ReadBigMap hands AveragePixels a row accessor that returns a pointer into map.pixels, flipping the index when the file is stored bottom-first (Descriptor bit 0x20 clear). The rows come from the file's mapping, so every page touched stays resident until the end. For a map of n by n with 3 or 4 channels, that is the full image. AveragePixels asks for rows in increasing y, each once except for a boundary row that two output rows share. So anything well behind the current y is never needed again and can be handed back.

Inside the accessor I track how far releasing has got. Once y is at least two blocks past that point, I call file.ReleaseRows on one block and advance the counter. I release blocks rather than single rows so the release call is not made on every row. Keeping a full block of slack covers the shared row and any short look-back. For bottom-first files the block maps to stored rows n - released - step onward. ReleaseRows takes int32 arguments, so I cast. ReleaseRows probably needs adding or checking on the file type. A test should check that bottom-first and top-first maps still give the same preview as before.